D&D 2024 homebrew cannot include spells today. Users should be able to upload their own spells in a homebrew file, see them in the spell catalogue, and learn them on their characters, without other users seeing them. A spell must have a name and a level from 0 to 9, because without a valid level it can never be shown or learned correctly.

The homebrew normalizer walks a fixed layout of collections per system. For dnd2024 that layout is races, backgrounds and subclasses, and the only check is that each collection maps non-empty keys to objects. The fix is to add "spells" to the dnd2024 layout. That is also enough to make the empty homebrew reply list a spells collection, so the sharing test's expected empty reply has to gain "spells": {}. Unlike the other collections, spells are filtered and learned by level, so a generic object check isn't enough. I'll add a spell-specific check that runs after the generic one. It requires an integer level from 0 to 9 and a name that is either a string or a localized object. The error path should read like the others, with the entry key and field appended.

The test should pin down that a bad spell file is rejected as a whole and changes nobody's homebrew, just like the existing bad cases. I'll add one entry with level 12 and one with no name. Serving these spells in the catalogue and letting characters learn them probably also needs endpoint work. That includes a "homebrew-" id prefix so a homebrew key can't shadow a real catalogue slug, plus owner-only visibility. Those get their own endpoint test.